When a message box closes, sometimes no window has the keyboard until the user clicks somewhere. This happens when the window manager does not give focus back, for example when the box has no owner. Typing should go straight back to the window that was active before the box opened, into its focused control, so the user can keep working without clicking first.

Right now MsgBox raises and activates the box, runs box.exec(), and then reads the clicked button. Nothing makes sure the keyboard goes back anywhere afterwards. When the box has an owner, the window manager usually hands activation back to the owner's window, though probably not every time. With no owner, the window manager may hand it to nothing, and the application's active window ends up null or still pointing at the closing box. So before exec I record QApplication::activeWindow() in a QPointer. The guard matters because that window could be destroyed while the box is open.

After exec, the window to restore is the parent's top-level window when the box has a parent, and otherwise the recorded window. I activate it only if it is still visible and the active window is null or is the box itself. That way I never take focus from a window the user or the window manager has already chosen. activateWindow brings back the window's own focus widget. DialogBase::Unload needs the same fallback when Refocus is not set. A test should pin down that after a box with no owner closes, the earlier window is active again and its focus widget has focus.